The map page in the player always shows its speed legend in km/h, even when the user has chosen mph for readouts. The legend should follow the chosen unit and keep it across page reloads, the same way the map already keeps its route and tile setting.

The web browser widget already remembers what the map page has been given: the tiles flag, the route, the route part and the position. OnLoadFinished replays them, since a freshly loaded page knows nothing. Each value has a Send helper that calls a page function through CallFunction only once m_pageReady is set. Nothing tells the page which speed unit to use, so its legend stays in its default unit. I follow the same pattern. A public SetSpeedUnit stores the unit and a given-flag, then calls SendSpeedUnit. SendSpeedUnit calls the page's SetSpeedUnit with SpeedUnitName of the unit, and it runs again after every successful load.

The given-flag matters. Until the caller picks a unit, I send nothing and leave the page on its own default. I don't push Kmh by default. I replay the unit after tiles and before the route. That way the legend is right when the route is drawn, if the page probably uses the unit while drawing. The page script still needs a matching SetSpeedUnit function, and the dialog has to call this setter when the readout setting changes. A test should check that a unit set before the page finishes loading reaches it once the load completes, and that it is sent again after a reload.